When the calendar window sits on a screen other than the main one, choosing the settings command widens the window and clamps it against the main screen's width. The window can then jump to the wrong place or spill past the edge of its own screen. The widened strip should instead stay within the right edge of the screen the window is actually on.

Right now _My_Pref_Action sets the window to kStripForm's width and height. It then reads rt::Screen(0)->Width() and, if the window's left plus the strip width goes past that, moves Left to that width minus the strip width. That treats screen 0 as if it starts at x 0 and were the only screen. A window on a second screen, or a main screen placed right of a smaller one, is clamped against the wrong edge. I'll look up the screen under the window's content with ScreenUnder(ContentOf(*window)). The right edge becomes that screen's Left plus its Width. I'll do the lookup before resizing, so the screen chosen is the one the calendar-sized window sits on, not one the widened window spills into. The forms code's SideOf gets the same per-screen treatment, so narrowing on save agrees.

The tests should cover several layouts: the main screen right of a smaller one, and a main screen with another to its right. For each, a window with room keeps its Left. A window past its screen's right edge lands flush against that screen's right edge. Saving then narrows the window, keeping the strip's right edge when the window is right of its screen's centre. The prefs file should hold the narrowed place.